When a table that disappears has a name that is not a plain identifier, such as one with a quote or a closing bracket, the guard statement in the generated drop script can come out wrong. The object name should be bracket-escaped, and the name in the Japanese error message should be escaped as a string literal, so the script runs correctly.

For a table that exists only in the old revision, the change script emits an IF EXISTS (SELECT 1 FROM dbo.X) THROW 50000 guard with a Japanese message that names the table, followed by the DROP. The existing expectations only use plain names like Audit. A name like It's] probably passes through unescaped today. In the FROM clause the ] would end the bracketed identifier early, and in the N'...' message the apostrophe would end the literal. So the identifier needs bracket quoting with ] doubled, and the message needs ' doubled. I could quote every name unconditionally, but the existing expectation writes dbo.Audit without brackets. So brackets go only on names that are not tokens.

The test builds a single table It's] with one date column, compares it against an empty database with kDrop, and checks that the first script contains the guard with dbo.[It's]]] and the message 「It''s]」. I use find rather than an exact vector so it doesn't depend on the rest of the script. The DROP statement probably needs the same quoting, which is worth checking.